Computing the ranker report's row measures is slow on large surveys. For each row, the cume and most-often audiences are counted within the target and within the base, and every one of these counts first builds a full respondent set, even when the row is a single medium code. That code could be counted straight from the survey's per-code data. Rows over a single code should be computed without materialising these intermediate sets. The figures must stay exactly as they are today: persons, rating, respondent counts and truncated base totals. Report generation time matters most on large samples.

Today ComputeRowMeasures calls m_survey->SelectAny on the codes four times: within the target and within m_base, once for the cume codes and once for the most-often codes (which ToMstIndexes gives). After each call it reads Count or WeightedCount from the resulting set and passes the audience set to GetItemAudience. When the list has one code, SelectAny just forwards to SelectOne. That still fills a CRespondentSet of respondents and codes that is used only for two numbers. For the single-code case the survey can answer with WeightedCountOne, which reports the respondent count and weighted total that SelectOne's set would give. It can do this without building that set, and on large bitmap-backed inputs it can probably work from the column bits directly.

I'll put a small lambda, audienceIn, inside the function. With one item it returns WeightedCountOne. Otherwise it keeps the old SelectAny path into the caller's set and fills in the respondents count when asked. Because the audience set may no longer be filled, GetItemAudience can't take it. I'll switch to an ItemAudienceOf that takes the weighted total, and it must turn that total into persons and rating the same way GetItemAudience did. That needs checking. The base counts pass nullptr for respondents since only the weighted figure is used.

One edge case matters. The combo branches after each block (codes.size() > 1) reuse inBase and fill audience from it. They still get the set because SelectAny runs whenever there is more than one item, so the combo logic sees the same inBase as before. Elsewhere, SelectAny's bitmap path for multi-code lists keeps the first qualifying code per respondent and skips missing codes unless notFlag is set. The tests should pin down that WeightedCountOne matches Count and WeightedCount of SelectOne's set for notFlag both ways, at word and byte edges, and when the weight total exceeds 2^31.